Registering a scene today passes its step table as an ordinary argument. Any table the helper won't take, such as the opening's refusal, has to be spelled out as a raw SceneDef by hand. Every step table, whatever form it has, should register through one uniform form that cannot hold a dangling pointer to its steps.

Right now Scene(name, steps) takes the table as a function argument and stores a pointer and size in the SceneDef. Because the argument is only a reference inside a constexpr call, nothing in the signature says that the steps outlive the SceneDef. The opening's kRefusal gets a hand-built SceneDef with data(), size() and nullptr, probably because the helper did not fit that case. I am making the table a template argument, Scene<kSteps>(name). That forces it to be a named object with static storage, and one overload can then cover both the std::array that Steps produces and plain Step[] tables like kScr4610FirstHire.

Every call site across the scene files has to switch, including the Kit::-qualified ones, and the hand-written SceneDef should become the helper too. The helper itself still needs a look, to confirm it accepts both kinds of table. A test should check that each SceneDef's step pointer and count equal its table's, and that Call targets still resolve.